Starting several devices with --devices greater than 1 is meant to require --bind with the first device's own IPv4 address. Today the IPv4 wildcard 0.0.0.0 slips past that check, so an unusable multi-device setup starts instead of being rejected with the usual message.

In Options::parse, once --devices is read through positiveNumber, the code only rejects options.devices > 1 when options.bindAddress.protocol() is not IPv4. The wildcard QHostAddress::AnyIPv4 reports itself as IPv4, so "--bind 0.0.0.0 --devices N" passes. A wildcard is not a concrete address, so it cannot be "the first device's IPv4 address" that the error message asks for. Probably any per-device addresses derived from it elsewhere would be wrong too, but that still needs a look.

I am keeping the single existing fail message and only widening its condition to also catch equality with QHostAddress(QHostAddress::AnyIPv4). I am not adding a new error, since the current text already tells the user what to do. A single device with the wildcard should stay allowed, because the check only applies when devices > 1. Tests should cover three cases. Two devices with 0.0.0.0 must fail. Two devices with a concrete IPv4 address must pass. One device with 0.0.0.0 must pass.